When a band-pass design gets inverted or equal band edges, the error message prints the frequencies as "f0 = 0.300000, f1 = 0.250000". These trailing zeros are noisy and look odd to a user reading the Spanish text. The same fixed six-decimal formatting shows up when the computed filter order is not representable. The values should print compactly, as "f0 = 0.3, f1 = 0.25". The message should also make clear that the frequencies are normalized.

Right now comprobarBordes builds its message with std::to_string. That always formats a double with six fixed decimals, so 0.3 comes out as 0.300000. disenarFiltroFIR does the same when it throws invalid_argument for a non-finite or oversized m0Real. So a huge order prints as a long fixed-point number, and a NaN or infinity prints however to_string renders it. I want a small helper, numero, that streams the double through an ostringstream in the default general format with six significant digits. That gives 0.3 and 0.25 with no padding and switches to exponent notation for big magnitudes. I'll use it in both places. Writing a local helper is simpler than adding std::format or hand-trimming zeros, and it keeps the standard library as the only dependency, which means adding the sstream include. I'm also adding the word "normalizadas" to the bounds message, since 0 < f0 < f1 < 1 only makes sense for normalized frequencies. The check stays written negated, so NaN edges still fail.

A test should pin down the exact user-facing text. Calling disenoPasaBanda(18, 0.3, 0.25) should produce an ErrorDisenoFIR whose what() contains "deben cumplir 0 < f0 < f1 < 1 (f0 = 0.3, f1 = 0.25)". The test should capture stdout around the call, in case the report path prints anything. The existing line-659 checks for equal and inverted edges should keep passing unchanged.